A length dimension's label shows the wrong unit. It writes " m" even when the document is in feet, and it does not follow a change made through Units. The label should always carry the document's current unit, as other readouts such as the polygon's data tip already do.

Right now CToolDimLength::Draw passes pView->IsMetric() into GetLabelText. That flag is the view context's own m_bMetric. It starts as true in the CViewContext constructor, and apparently nothing keeps it in step with the document. So a document in feet still gets " m", and switching Units changes nothing. The tool already keeps its own m_bMetric copy of the document's flag, which every tool writes. I'll have GetLabelText read that copy and drop the metric parameter. Keeping a second copy on the view in sync would mean more plumbing, and it would still be a flag nobody reads, so I'll remove IsMetric, SetMetric and m_bMetric from CViewContext entirely.

Every caller has to change, including the unit tests. Those now flip the unit with SetDocumentOption instead of passing a bool. New tests should draw a dimension into a metafile and check two things: that the label's unit text matches the document, and that it switches between " m" and " ft" straight after OnUnits, both on the slope panel and in the main view.